When someone opens a file that is not a QZV Configuration File at all, the error reads as if a real document were damaged. This happens with an empty file, a text file, or another program's SQLite database. For the last, the message is only "it has no table raw". The warning should say plainly that the file is not a QZV Configuration File and then say why. That way users can tell the wrong file apart from a broken one.

Right now checkDocument sorts the empty file, the "not a database" error and a missing raw table all under the Contents fault. So openDocument shows them in the same "cannot be opened as a QZV Configuration File" box as real damage. I want a separate NotADocument fault. I'll set it for a zero-byte file, for a DbError whose SQLite code is SQLITE_NOTADB, and for a database without the raw table. I'll catch that code with a small isNotADatabase helper on DbError that masks the extended code down to 26. Opening a read-only Database probably doesn't read any pages, so I'll run a trivial count on sqlite_master first. That makes a non-database fail there, before the damage check, rather than during some later query. openDocument then gets its own wording: "is not a QZV Configuration File: reason. Nothing was changed." In unsavable, the new fault is handled the same way as Contents. DocumentCopy::take should stop reporting the NOTADB error itself and leave it to the check. Other callers that switch on the fault still need a look.

The test has to pin down the full new wording for text and empty files. It also needs a new foreign case: create an empty file, then let SQLite turn it into a database holding an unrelated guests table. The expected message for that case names the missing raw table. The missing-file and damaged-table rows should keep their old reasons.